When a re-login starts, the current session is ended at once, even if platform calls are still running on it on other threads. A call that was already under way when the log-out came then fails, and the failure has nothing to do with what the call itself did. What I want is this: a re-login lets the calls already in flight on the old session finish before it tears that session down, and it counts no new calls once it has begun. Callers such as the patrol exchange should also go through this path.

Right now `Getmyserverid` does two things off the main thread. If `reloginBusy_` is set, it parks until the re-login ends or `kSessionWaitSeconds` runs out. Then it returns `myserver_id_` under `m_`, or null if a re-login is still busy. That protects callers that arrive during a re-login. It does nothing for a caller that already took the server pointer and is partway through a call. `beginRelogin` parks for its turn, sets `reloginBusy_` under `m_`, and returns straight away. Whatever follows then ends the session, and any in-flight call on it gets cut off.

The fix is a process-wide count of calls under way, plus a hold object that lowers the count when it is released. I'll give `holdSession` a `SessionHold` that carries the server and a `shared_ptr<void>` whose deleter decrements the count and wakes parked threads when it reaches zero. The increment has to happen under `m_` and only after checking `reloginBusy_`, the same lock `beginRelogin` uses to mark itself busy. That way every counted call is visible to the re-login and no call gets counted after it. In `beginRelogin` the lock must be released before it parks until the count is zero, or a hold's release could deadlock. The counter is heap-allocated and never freed, because a hold can outlive the delegate.

A plain RAII lock would also work but would tie callers to the delegate's lifetime, and the shared_ptr deleter avoids that. I'll pull the wait logic into `waitForRelogin` so that `Getmyserverid` and `holdSession` share it. `holdSession` returns an empty hold when no server exists.

The callers have to change as well. `callOnSession` must release its hold before calling `retryOnNewSession`. Otherwise a re-login that is waiting for the count to drop would be waiting on the very call that then waits for the re-login to finish. `retryOnNewSession` takes its own hold for the retry, and the patrol exchange routes through `callOnSession` when it has a session. Tests should check three things. A re-login does not proceed while a hold is alive. A hold requested during a re-login gets no server. And the retry path does not deadlock against a pending re-login.